When the host closes the plug-in editor while a preset file chooser is open, the host is not left whole. On a desktop without its own chooser, the plug-in falls back to JUCE's chooser. That chooser is modal, and under the VST 2 wrapper the editor then outlives the host's window. The host needs to be able to close and reopen the editor at any point: while importing, while export is asking whether to replace a file, or with a chooser still open at the end of the session. Each time, the reopened editor has to work, and no file may be touched.

Today `launchPlatformChooser` always creates a `juce::FileChooser` and calls `launchAsync`. When no desktop dialog is available, JUCE shows its own `FileChooserDialogBox`, and that box is modal. A modal component makes JUCE's VST 2 wrapper keep the editor after the host closes it, past the host's window. So the host's reopen can misbehave. The export path has the same problem, because the replace question is another modal `AlertWindow`. I can't just pump the chooser closed before the editor goes, since the host decides when to close. Instead I keep the desktop chooser where `isPlatformDialogAvailable()` says there is one; it runs in its own process. Elsewhere I show a `PMChooserWindow` of our own that is never modal, held in `chooserWindow` and reset together with `platformChooser` whenever a new request replaces an open one. The window needs the host component from the provider. Its overwrite question lives inside it, so the real-chooser tests must find `PMChooserWindow` rather than `FileChooserDialogBox`, and `clickButton` must wait until the question's buttons are showing. The UI-host beep test's comment changes too, because the beep now comes from the plug-in.

The new host-editor test runs one script through all three risky moments. First it reopens with the import chooser up. Next it types an existing file's path into the export chooser and presses Return twice, then reopens. Finally it ends the session with the import chooser still open. After each reopen it clicks the attack-velocity switch at (91, 182) to show the editor works again.

The test should pin down several things. The whole JSON arrives with width 1024. Parameter 1 alone gets exactly two begin/value/end gestures, and the two values are complements of each other. The final parameter equals the last write. "Old.tovimbrapreset" still reads "not a preset". The folder holds exactly one entry, so nothing was imported or exported. I'll also note that the host installs no X error handler, so an X error from the plug-in fails the run.